If a move into the home Trash is cut short while the movie is still being copied, because the application is killed or the machine goes down, the Trash can be left with a half-written file under the movie's own name. It may also be left with a record that the desktop would offer to put back. A user could then restore a truncated movie, or see a trashed item that never really arrived.

The wanted outcome has four parts:
- An interrupted copy leaves the original whole.
- The Trash shows nothing under the movie's name and no record for it.
- The next move into that Trash removes whatever such an interrupted copy left, and only that.
- The movie can then be trashed normally under its own name.

When the item sits on a volume whose own Trash cannot be used, the move copies it into the home Trash. The file's header says the copy and its record are on the disk before the original is removed. The record is reserved first under a name no other record has. The copy itself probably goes straight to its final name in files/. A kill part-way through therefore leaves a truncated file under that name, next to an empty reserved record, or next to a full record if the kill comes late. Nothing in the move ever notices either one again.

My plan is to write the copy under a part name in files/: ".vx-part-" in front of the name it is to take. Once the copy is whole and on the disk, I write the record and flush it. Then I rename the part to its final name, never over anything, and flush files/ and info/, all before the original is removed. A copy cut short then leaves only its part and its empty or finished record, and neither looks like a trashed item.

Clearing those leftovers is the delicate part. I considered sweeping every ".vx-part-" entry, or sweeping by age. Both would also remove the part of another copy still running, whether in another window or another process. Instead, a copy takes a flock on its reserved record before it makes its part and keeps it until it ends. The next move clears a part only when all of the following hold:
- it is a regular file of the user's;
- it has no record of its own;
- its final name in files/ is free;
- a record of that final name exists;
- no one holds a lock on that record.

If the file system has no such locks, nothing is cleared. That is preferable to guessing.

The edge cases follow from that rule, and I want a data-driven test for them. Two should be cleared: a part with an empty record, and a part whose record was already written. The rest must stay:
- a part whose record is held locked, standing for a copy under way;
- a part with no record at all;
- a record with no part, which is how another program's move looks while it runs;
- a part that has its own record, since it is then a trashed item that happens to carry such a name;
- a part whose final name is already taken;
- a folder with the part's name.

For each case the test arranges the entries, holds an flock where one is needed, moves an unrelated d.mov, and compares files/ and info/ exactly.

The kill case needs a real process death, so the test forks. I set up a volume of its own and give its Trash to another user, so the move has to fall back to copying into the home Trash. I use a file of a few megabytes so the copy has steps. In the child, Trash::setCopyObserver reports the first CopyStep::Copied over a pipe and then pauses forever. The parent polls the pipe with a limit, sends SIGKILL, and reaps the child with waitpid. It then checks four things:
- the original bytes are intact;
- files/ has no a.mov;
- no a.mov record contains "[Trash Info]";
- Trash::isInTrash says no.

After that, a move of b.mov must leave files/ and info/ holding exactly what was there before plus b.mov. Moving a.mov again must land at files/a.mov with its full bytes, within a limit.

These tests need poll, signal, sys/file and sys/wait. They also need the copy observer hook and the locking in the trash code itself. The header comment there should describe the part name, the order of flushes, and the cleanup rule, so the behaviour is written down where the code lives.